When an object's design file can no longer be loaded and an undo or redo tries to put that object back into a line that still holds other objects, the object stays out, which is expected. The next undo or redo that takes the object out again then removes whichever object sits at the recorded place. That object belongs to another edit, so a user can lose an unrelated design just by stepping through history. Taking a missing object should take nothing. Once the file loads again, the object should return to its place and go out again normally.

Today TakeObject returns nullptr when lineGone_ is set. Otherwise it finds the line, calls Select(*line) to select the recorded position, stores the line's colour in colour_ and calls RemoveSelected. PutObject has a path for a file that does not load. If it had just made the line, it removes the line again and returns nullptr. If the line already existed, it returns the line unchanged and records nothing about the failure. The action then behaves as though its object were in the line, and the next take removes whatever is at that index.

Two sequences reach this. The first is a removal action whose undo fails because the file is gone; a redo of the removal then takes another object. The second is an add action that was undone, after which the file disappears. The redo of the add fails, and the next undo takes a neighbour. Both share the same pair of operations, so one fix in TakeObject and PutObject covers both.

I plan to keep a flag on the action beside lineGone_, called objectMissing_. PutObject sets it on the failure path where the line stays, and clears it as soon as a put succeeds. TakeObject checks it after finding the line and returns the line without selecting or removing anything. Returning the line rather than nullptr keeps undo and redo reporting the same line, which the tests expect. I considered checking before removal that the selected object's file name matches the recorded one. That fails when the line holds two objects from the same file, and it hides the real cause. I also considered dropping the action from history, but then the object could never come back once its file is restored. The flag records what actually happened and costs one bool.

The edge cases come from the order of events. A put made on a brand-new line that fails still removes the line and returns before the flag is set; lineGone_ already covers that case. While the flag is set, repeated takes and failed puts change nothing. If the file returns, the next take still does nothing because the object is still missing. The following put loads it and clears the flag, and only then does a redo take it again. Colour handling for character objects follows the successful put, so it never runs on the failure path.

The tests should pin the full cycle for the removal case: redo and undo with the file gone leave only the other object, and after the file is written back an undo restores it where it stood and a redo removes it. For the add case I plan to loop over both selections, 0 and 1, so that whichever object would wrongly be chosen, the check that the line still holds wide.tap and small.tap catches it.

While I am in this test file I also want to pin neighbouring undo and redo behaviour. An undo of the most negative move shifts by 2147483647 because its opposite does not fit 32 bits. A line made again for an add keeps its direction, arch style, pitch and attributes. A colour redo still colours the original target after the selection has moved. A font character added with no selection comes back last, selected, in its own colour. Whether any of these needs code changes elsewhere still needs a look.